The CSV table class is a table reader, yet it also carries the code that saves a player's file: it writes to a temporary file, syncs it, and renames it over the old one. Saving is being taken out of the table class. Once it has gone, this test file still checks writing through the table class and will no longer build. The CSV tests should cover only reading tables. Saving stays tested wherever saving now lives, so the guarantee that a failed save leaves the old file whole is not lost.

Today the tests end with a saving section that calls CSVファイル::Write. It checks that Write replaces the file with exactly the given text and leaves no ".tmp" behind. It checks that empty text gives an empty file. It checks that a Japanese path in Shift-JIS works. It also checks that a failure in OpenFile, WriteBlock, SyncFile, CloseFile or RenameFile keeps the old contents, removes the temporary file, and reports one error attributed to CSVファイル.cpp. In the class, Write goes away and Open reads through READ_FILE_BYTES with a table of reports. That means no pFile member and no platform file calls remain in the table class, and Close only frees the data and cells. The saving tests therefore have nothing left here to call.

I am removing the whole section and not pointing it at some other entry point, because what it pins down is save behaviour rather than table parsing. The player tests already show where the reports go. A player save that fails at OpenFile or WriteBlock is now expected to report "@ セーブファイル.cpp" instead of "@ CSVファイル.cpp". The save file's own tests probably need these cases: the five failing calls, the missing temporary file, the untouched old file and the Japanese path. I still need to check that they exist there and expect the new source name in the report chain.

The reading tests above the section, up to CloseAndReopenReadsAfresh, stay as they are. They should keep passing on the new read path, including the empty file, where Open returns true before Count and Store run. I also need to check that none of the remaining tests rely on Close releasing a file handle.